Resizing a floating panel more than once piles up its background pictures. Each call to setContentSize on CIPanel adds a fresh shadowed background and a fresh backdrop as children, and each call on its bar adds another bar background. A panel that is laid out again, for example after a resize, ends up with stacked copies, and the older ones stay at the old size and position. Today the header only warns to lay a panel out once. Panels should be resizable any number of times, with exactly one background, one backdrop and one bar background, each fitted to the current size.

Right now CIPanel::setContentSize builds two new CCScale9Sprite children on every call. One is the shadowed background at z -10, whose preferred size is the panel grown by kShadow on each side. The other is the backdrop at z -1, sized to the panel and tinted grey in the normal style. Each call also overwrites m_pContent with the newest backdrop. Nothing remembers the background, so there is no handle for removing or reusing it. CIPanelBar::setContentSize does the same with its bar picture, except that it stores the newest sprite in m_pBackground. The root cause is that creating the sprites and placing them happen together.

I'll split those two jobs. A private helper, makeBackgrounds, creates each sprite only while its pointer is still null. It sets the anchor, the tint and the z order once, and adds the sprite as a child. setContentSize then calls the helper and only sets the position and the preferred size on whichever sprites exist. That needs a new member, m_pBackground, next to m_pContent. I considered a different fix: remove the old children and rebuild them on every call. That would churn the scene graph, and anything holding m_pContent would be left with a dangling pointer. Reusing the sprites is simpler and cheaper.

There are edge cases. NineSliceFromPicture can return null when the picture is missing. In that case the pointer stays null, the next layout tries again, and the placing code skips it. The style is read only when a sprite is created, so changing the style after the first layout won't swap the pictures. The header comment should say plainly that the style must be set before the first size, and that later calls only place the sprites. The bar follows the same rule: create when HasBar is true and m_pBackground is null, and always place whatever exists before layOutButtons runs.

Tests should pin down the following. After several setContentSize calls, the panel has exactly one background sprite and one backdrop among its children. Their preferred sizes match the latest size, with the background larger by twice kShadow. Their positions are at the centre of the panel. The bar has a single background that is resized the same way. A window test that draws the panel and reads back the colours would also catch stale copies showing through.